The test meant to check that everything a RunAside run posts has run by the time the call returns doesn't really test that. The window's thread is idle, so posts are handled as they arrive. It should fail whenever posts made just before the run ends can land after the return.

The test today has the aside work post 500 increments and passes nullptr as the slow step. Nothing occupies the window's thread, so it probably pumps each post almost as soon as it is made. By the time the run finishes, the queue is empty, and the check against 500 passes whether or not RunAside waits for pending posts. The ordering the test is named for is never stressed.

I want the posts to pile up behind a busy window thread and the run to end while they are still queued. So I pass a slow step that sets a manual-reset event and then sleeps 500 ms. The aside work waits on that event before posting 100 increments and returning. The event makes the posting start only once the window thread is inside the slow step. A bare sleep in the work would only make that timing likely. Fewer posts are enough now that they are certain to queue. One risk: if RunAside never calls the slow step, the work blocks forever on the event, so the test would hang instead of fail. The handle is closed once RunAside returns, and the test then expects exactly 100. RunAside itself probably needs a look to confirm it drains posts made by the run before returning.